The settings view (Dati Aziendali & Email) holds only the company's general data and parameters. It has nowhere to enter what the Italian electronic invoice needs about the company as seller: the structured address (street, number, CAP, comune, provincia), the codice fiscale, the bank for payments, the tax regime, and the next progressive sending number. Without these, invoices cannot be produced from the app. The office should be able to type them in settings, have them checked and normalised on save, and be told clearly what is wrong before anything is stored.

Today the settings view builds a parameters box and a company-data box from the DATI table. `salva_azienda` reads the calculation parameters through `leggi_parametro`, saves this PC's backup settings, and then writes the company row with `update_azienda`. Every refusal is gathered into a list of problems. Nothing here touches the fiscal row the electronic invoice needs. The client form is gaining its own fiscal fields and `errore_dati_fiscali` check, so the company side is the part still missing.

I'll add a third box, "Fattura Elettronica", below the company data. Like the others, it is laid out as a grid with right-aligned labels. The fields are listed in their own FISCALI table (via, civico, cap, comune, provincia, codice_fiscale, banca, prossimo_invio), and the tax regime is a combo fed from a small REGIMI table: RF01 Ordinario first, then RF02, RF19 and RF18. The combo shows "code – description" and carries the bare code as its data. It is a SceltaProtetta, probably so that scrolling past it cannot change the regime by accident. I keep these fields out of DATI because they go to a separate row through `get_dati_fiscali_azienda` and `update_dati_fiscali_azienda`, and mixing them into `update_azienda` would blur which write failed. A short note says the P.IVA, IBAN and company name come from the box above, so they are not asked for twice.

For edge cases: if the fiscal read fails and no earlier error is recorded, I set `errore_lettura_`. The fiscal box is disabled whenever that error is set, matching the other boxes, and the rest of the construction then proceeds from an empty Row. An empty prossimo_invio shows "1". An empty or unknown regime selects RF01, because "RF01" is the fallback code and the combo starts on the first entry. On save, prossimo_invio is parsed with `from_chars`. It is stored as an integer only when the whole trimmed text parses; otherwise I pass the text as it is, so the validator can reject it instead of me silently dropping it.

Validation happens before anything is written. `dati_fiscali_digitati` builds the fiscal row, then makes a copy with the company's piva added for `errore_dati_fiscali`, because the check needs it but the fiscal row must not store it. On error it shows one box, appending "Nulla è stato salvato.", and returns nothing, and `salva_azienda` stops right after the parameter checks and before the backup settings are saved. On success I return `normalizza_dati_fiscali` of the row. It is then written with `update_dati_fiscali_azienda`, whose refusal joins the existing problems list under its own explanation.

Other pieces change too. `ricorda_testi` has to include the new entries and the regime combo so leaving with unsaved edits is noticed. The header needs `entries_fiscali_`, `regime_`, the two private functions and accessors for tests. The includes must cover dati_fiscali.h, dati_digitati.h and <charconv>.

Tests should cover these points. A bad CAP or codice fiscale typed in settings shows exactly one error box and saves nothing. Valid values are stored normalised (for example an upper-case provincia), and prossimo_invio is stored as a number. A blank database shows "1" and RF01. The chosen regime code round-trips after reopening the view. A read failure leaves the fiscal box disabled.